The prompt layer that tests can script covers messages, file choices, modal dialogs and progress, but not a save dialog that reports which filter entry the user picked, nor the colour or font dialog. Code that needs those dialogs therefore cannot be driven from a headless test, and a test that reaches one would probably open a real window. The scripted test prompt should let a test answer these three dialogs, including Cancel, and then check what was offered to them, such as the filter string and the starting colour.

ScriptedPrompt queues Step entries. Each call goes through take(kind, caption, text), which records the prompt and fails the test when the prompt was not expected or a scripted step is left over. The base Prompt is gaining three virtuals: saveFileNameAndFilter, chooseColor and chooseFont. If the scripted prompt does not override them, a test falls back to the desktop versions, which open QFileDialog, QColorDialog or QFontDialog. So I override all three and add matching expect methods that fit the existing builder style.

I reuse the Step struct instead of adding a separate mechanism, so ordering and the leftover checks keep working. It gains a filterIndex, a QColor and a font-editing callback. Step holds a QColor value and a callback taking a QFont, so the header includes both, not forward declarations. The answers follow the desktop behaviour. An invalid colour means Cancel, which matches getColor returning an invalid colour. For the font, the test gets a copy of the offered font to change, and returning false means Cancel. A missing callback also cancels. The save answer writes the chosen filter index only when the caller passes a pointer; -1 means no choice, as the base contract says.

The scripted prompt also keeps the filter string and the initial colour it was last offered, so a test can check what the window proposed. The recorded text is the colour's name for colour prompts and the font family for font prompts. Tests should check three things. On Cancel, `chosen` stays as it was. The filter index reaches the caller. The offered filter and colour are the ones the window actually passed.